The return expression in `Same`, which compares two `CommandLine` values field by field, is wrapped unevenly. It doesn't fill each line the way the project's formatter would, so running the formatter produces churn. Reflow it to match the formatter's output without changing behaviour.

`Same` returns one long conjunction that compares every `CommandLine` field. That covers request, headless, seed, sets, trace, the record, replay, trace and keys files, ticks, print, no_scores, demo, no_sleep, speed and language. The line after print ends early at no_sleep, which leaves `a.speed == b.speed && a.language == b.language` on a short line of its own. The earlier lines run much wider, so the break probably doesn't match the configured column limit, and the formatter would rewrap it. I move the speed comparison up onto the no_sleep line and leave only the language comparison on the last line. That mirrors how the preceding lines are packed, rather than inventing a new layout.

The set of fields compared and the order of the `&&` terms must stay exactly the same, so short-circuiting and the result cannot change. There is no edge case in behaviour. The existing tests that check `Same` should pass untouched. At most, a formatting check could confirm the file is now stable under the formatter.